Starting a 3D slideshow theme freezes the window. The player reads the theme's scene file and decodes every picture it names on the main thread. Until that finishes, the window does not redraw and ignores keys, so Esc cannot cancel a slow start. The reading should happen while the window stays responsive, so the user can back out cleanly.

Today SlideshowPlayerDove::start builds its ZephraResource straight from m_theme.sceneFile. That does the file reading and image decoding inline, on the same thread that later calls into the engine and OpenGL. The slow part is pure I/O and decoding and needs no engine object, so I can split it off. I'll add a static readScene(theme) that returns a shared ZephraSceneFile and touches nothing global, so a worker can run it. A setScene setter hands that result to the player, and start builds from it when present. Without a pre-read scene, start keeps reading the file itself, so the existing path still works. Besides readScene and setScene, the header needs a forward declaration of ZephraSceneFile and an m_scene member.

The controller will schedule the read on its own queue and pass the result through the presenter's start. It has to drop a result from an earlier presentation by generation, and Esc during the read must leave no engine, layer or timer behind. A test should check that the reader never runs on the main thread, that keys and Esc work while it is held, and that without Esc the theme starts with a photo on every card.